The Tintsmith PDE panel and the project panels in the gauge and quire panes each carry their own copy of the same data and pane ownership code. That code covers the owned pointers, the accessors, HasModel, DeleteModel, ShowPane and HidePane. The copies have already drifted apart, some using raw new/delete and one using unique_ptr. The goal is one shared owner for the data object and the pane, so each panel keeps only its model-specific logic and the behaviour stays the same.

Today TintsmithPDE derives from PDEPanel and holds raw owned pointers mData and mPane. DeleteModel deletes the pane before the data, because deleting the pane cancels the fetch whose reports go to the pane's handler. HasModel checks mData, and ShowPane and HidePane null-check the pane before calling Show or Hide. The two ProjectPDE classes repeat this almost word for word with different data types. The only difference is that the gauge pane already uses unique_ptr.

I'll derive all three from a class template parameterised on the data and pane types. Its members live in an impl header that each .cpp includes, and each .cpp explicitly instantiates the template there. I am not adding a virtual hook per class, because the only thing that varies is the type. That instantiation has to happen where the concrete types are complete, so the headers can keep forward declarations. Construction moves to reset(), with mData.get() passed to the pane. The destructors still call DeleteModel.

The shared DeleteModel probably keeps the pane-then-data order, and I need to check this, since Tintsmith's cancellation depends on it. Tests should confirm three things. A failed NewModel leaves HasModel false. Show and Hide with no pane do nothing. Teardown destroys the pane before the data.